The tool that exercises the card library keeps its own copies of the function-pointer shapes for each library call (read, write, zoned read and write, erase, code compare, counter fetch and so on), plus its own small name-and-function record. The library describes the same calls for its own reader object. Two separate descriptions of the same calls can drift apart without anyone noticing, and then the tool records or calls an operation under a shape the library no longer uses. The tool should take these shapes from the library's one table of calls, so that both sides always agree.

Right now this file declares its own aliases: ReadFn, WriteFn, ZonedReadFn, ZonedWriteFn, RangeEraseFn, ZonedEraseFn, AddrFn, DeviceFn, CodeFn, ZoneCodeFn, FetchFn, CountFn and ZoneCountFn. Each one is spelled out as a raw kt_int pointer type taking an int device, plus kt_int or buffer arguments for all but DeviceFn. There is also a template Op<F> holding a name and an fn, with an explicit bool conversion that checks fn against nullptr. The library's cards/chip_calls.h already has a table saying which call does each chip's operations, and the reader object uses that table. So the shapes exist twice, and nothing ties the two copies together.

I will include cards/chip_calls.h and make each local name an alias of the matching ktic::cards type. ReadFn maps to ReadFn, RangeEraseFn to EraseFn, AddrFn to ValueFn, ZoneCodeFn to ZonedCodeFn, ZoneCountFn to ZonedCountFn, and so on. Op becomes an alias template for ktic::cards::Call<F>. I keep the local names, not rewriting every use in the file, so the rest of the file stays as it is. The one risk is the renames: AddrFn covers both eswc_4406's address and fakefus_'s flag, and it has to line up with whatever ValueFn takes. I need to check that each library type has the same argument list as the alias it replaces, including const on the write buffers.

Call<F> must give everything code here uses from Op: the members name and fn, reached by those names, and the explicit operator bool, probably also aggregate or default construction with nullptr. I still need to look at how the file builds Op values and confirm Call supports the same thing. A build is the main test. A useful extra check is a static_assert that ReadFn and the others are the same types as the old pointer shapes. A run of the tool against each chip family should also confirm that calls are still recorded under the same names.